The S3 transfer code reports its errors in hard-coded English. Examples are "not an S3 address", the message about a missing bucket, "is not a region", "no remote name" and "cannot read …". These messages reach the user when a publish or delete fails, but translators cannot see them. A localized build therefore shows the user English text in the middle of an otherwise translated interface. These strings should be translatable under the S3 connection's own context, in the same way as the other transfer and publishing messages. The English wording and the substituted values should stay as they are.

Today `S3Connection::checkTarget`, `putFile` and `deleteFile` build their messages with `QStringLiteral`. Some are returned directly and some are passed to `fail`. These include the scheme check, the bucket check with its hint about putting the key prefix in the upload path, the region check, the "no remote name" guard, and the "cannot read %1: %2" text when hashing the local file fails. None of them go through `tr`, so lupdate never extracts them.

The code is not in a QObject, and the messages come from `S3Connection` member functions inside the source file. My plan is a small local struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(S3Connection)`. This gives a static `tr` under the `S3Connection` context without touching the header or the class hierarchy. It needs `QCoreApplication`, so I include it. I don't want to use `QCoreApplication::translate` with a literal context at each call site, because that repeats the context string and is easy to mistype. The same pattern is going into the WebDAV, FTP, publish-record and automation-registration code with their own contexts, so matching it keeps things uniform. Because each file's struct sits in an anonymous namespace, all of them can be called `Texts` without clashing.

The `.arg` calls must stay after `tr`, so that the translated template receives the values. The placeholders "%1" and "%2" must stay visible to translators. The bucket message is split across two adjacent literals. That is fine, because the compiler concatenates them before `tr` sees them. The region message keeps its escaped quotes around %1. I leave the English text unchanged, so the untranslated behaviour is identical. Translation files probably need regenerating afterwards to pick up the new `S3Connection` context, and that still needs a look.

A test should confirm that with no translator installed, `checkTarget` still returns exactly "not an S3 address" for a foreign scheme. It should also confirm that a bad region still yields the quoted region inside "is not a region". A test with a translator installed could also check that the `S3Connection` context is actually used.